When a backup run is killed partway through writing an archive, its temporary part file stays beside the target forever. Later runs should clean up such leftovers, but must never touch the working files of a run that is still going.

Today ZipArchive::create writes to targetPath plus ".part" and removes that same path before starting. Two things are wrong with this. A part file left by a killed run is cleaned up only if the same target name is written again. Also, two concurrent writers aiming at one target would share a part path. The name alone cannot tell whether a part file is abandoned or still being written. So I plan to put the process id in the name. Any entry whose pid no longer runs can then be removed safely. The header gets a name builder, runOwnedName(prefix, suffix), and a sweeper, removeLeftoversOfEndedRuns(folder, prefix, suffix). Both prefix and suffix accept wildcards, so the zip code can sweep every "*.<pid>.part" in the folder, not just its own target. I am adding a sync of the part file before the rename and a sync of the folder after it, so success is reported only once the new name is on disk.

There are edge cases to handle. A name whose middle part is not a number has to be left alone. Pid reuse can make a dead run look alive, which only delays the cleanup. The current process must count as alive. Other users of working files may want the same helpers, and they still need a look. Tests should cover these cases. A leftover carrying a dead pid must be removed. A file carrying the current pid must stay. Non-matching names must stay. The returned count must be right.